The room sheet builder still reaches straight into ProjectState's public members: the timer, the second-projector flag, the per-device maker and model arrays, and the two separate command-text arrays. ProjectState is moving to read accessors and notifying setters, so those members go away and the sheet no longer builds. The sheet has to read everything through the state's read interface and print exactly what it prints today. The builder is also one long function that is hard to follow, so I'd like it easier to read as part of the same work.

Today buildRoomSheet does everything in one body. It picks the label captions, falling back to defaultLabelCaptions when the count isn't kButtonCount. It sets the title from the file's complete base name, or "Unsaved configuration" when there is no file. It then fills the facts, the devices table and the buttons table inline. Along the way it reads state.timerMinutes as a member optional, state.secondProjectorEnabled as a member bool, state.deviceManufacturer[d] and state.deviceModel[d] as arrays, and state.commandText1 and commandText2 as two separate arrays indexed by button.

Those members are exactly what ProjectState is losing. The other call sites now go through setters such as setDeviceNames, setCommandText, updatePort and updateButton, and read through state.device(d).manufacturer, .model and the rs232Option and protocolNumber accessors. The split into commandText1 and commandText2 becomes one commandTexts per device, read as state.device(d).commandTexts. The sheet is read-only, so it only needs the read side: timerMinutes() as a const reference to an optional double, secondProjectorEnabled(), and a const reference to device(d) held once per row, so maker and model come from the same view. state.port(d) and state.button(i) already exist as reads, and I keep them as they are.

While I'm touching every reference anyway, I'll break the function into pieces inside an anonymous namespace: one that adds the facts, one that returns the devices table, one that formats a single button row, and one that assembles the buttons table. buildRoomSheet is then left with the label choice, the title, and appending the two tables in the same order as before. I'd rather do this than a minimal rename-in-place, because the button loop body is the densest part and reads better as a row function taking the state, the index and its label. I don't want a class or a builder object. Free helpers returning SheetTable keep the public signature and the RoomSheet shape unchanged.

Several things must stay byte-for-byte the same. The timer text is "%1 (%2 minutes)" with FormatTimerText and qRound64 when set, and "Not set" otherwise. Device one always counts as used. Device two counts as used when the projector flag is on or its model is non-empty, and otherwise shows "Not used" and dashes. The button type falls back to the raw Button_type text when there is no caption. The dual-function lines for type and relays only appear when GetDualFunct is true. The image fact still reports "cannot be built: " plus the error message when BuildConfigImage fails. The title uses a temporary QFileInfo now that the facts helper owns its own, and the configuration-file fact still prints "(not saved)" for an empty name. Column titles and widths carry over unchanged.

Indexing is the one edge I need to watch. The old code indexed commandText1 and commandText2 with size_t(i). The new commandTexts per device is presumably an array of kButtonCount as well, so the same cast applies. The labels list is guaranteed to hold kButtonCount entries by the fallback, so labels[i] stays in range.

For tests, I want a sheet built from a state set up through the new setters: device names, a port's serial settings and presentation, command texts and strings on a few buttons. It should show those values in the devices and buttons tables, and a second device with no model and the flag off should read "Not used". I also want one case with the timer set and one without, to pin the timer wording. The screenshot helper for the sheet page already moves to the setter API, so it should keep producing the same page.